The test sources include project headers by bare file name, such as SystemData.h, TestEnvironment.h and TimeFixtures.h. That only works while every directory is on a flat include path. The headers now live in subdirectories for data, support, platform, pump, app and modes code. Bare names hide where a header comes from and can break the build or resolve to the wrong file. Every test should name its headers by their path from the project root. The layout of these test files should also match the project's formatter style, without changing a single tested value or expectation.

Right now the limits test file pulls in "SystemData.h", "TestEnvironment.h" and "TimeFixtures.h" by bare name. The sibling test files do the same for headers like Clock.h, PumpComm.h, GuiDriver.h, NuvolexDoc.h and VariableFlowModeDlg.h. That relies on each header's own directory being on the include path. Once headers are grouped into directories, a bare name no longer says which one is meant. It also keeps the build tied to a long list of include directories.

My fix is to qualify each include from the project root. SystemData.h becomes "data/SystemData.h", and the test helpers become "tests/support/TestEnvironment.h" and "tests/support/TimeFixtures.h". The other test files get the same treatment: "platform/core/Clock.h", "pump/PumpComm.h", "app/DialogSupport.h", "tests/gui/driver/GuiDriver.h", "modes/VariableFlowModeDlg.h" and so on. I prefer this to adding more -I directories, which would keep the ambiguity the reorganisation is meant to remove. The build configuration probably needs the root on the include path, and that needs a look alongside this.

While touching every file I am also bringing them in line with the formatter's output. That keeps later edits from mixing layout noise into real changes. In this file that means three things. There is one space before trailing comments instead of two, including the closing "} // namespace". The one-line loop over the flow floor table gets its EXPECT_EQ body on its own line. The struct-array tables in DriveDividerRows, IndexTablesCompareUnsigned and DaysSinceManufactureInLocalTime are re-packed into aligned columns.

The risk in re-packing tables is silently changing or moving data, so I check that every row keeps its values. DriveDividerRows still runs from {0, 64} through {8200, 0} and {4294967295u, 0}. The index table still includes {7, 8, 9999990, 0}, {50, 1000, 9999990, 0} and the {-1, 1000, 9999990, 0} row that exercises the unsigned comparison. The date table still has {260511, 4294967295u}, where tomorrow reads as -1 unsigned.

Trailing comments need particular care, because the formatter ends a line after a comment and a re-flow can leave a note beside the wrong row. After packing, "the first equal to the previous divider" row note still sits right after {36, 25}. "held at 0, never wrapping below it" still follows the all-ones row. The notes on the month-13 rollover, day 00, and tomorrow stay after {251331, 99}, {1000, 0} and {260511, 4294967295u} respectively.

Nothing here should change behaviour, so the test is the existing suite itself. Every LimitsTest and FundamentalLimits case should compile against the rooted include paths and pass with identical expectations. That covers the divider codes, the LookupStep2To50 floors with 0 past index 6, NextNumber, and the day counts in local time. If anything fails, it points to a wrong header path or a mangled table row, not a logic change.